Searching the write history by free text does not work reliably. When a search string is given, the query that filters by serial number, model or tag probably fails to bind its parameters, so the search errors out or returns nothing. This is worse when the text filter is combined with the serial-number or date-range filters. Text search should match rows whose serial number, model or tag contains the string, with literal `%` and `_` treated as ordinary characters. It should also combine correctly with the other filters and the existing sort order, because text search is the main way users find past writes.

`selectRows` builds its WHERE clause from the `RowFilter` and binds values by name afterwards. The text condition uses the `:text` placeholder three times, once each for the serial-number cast, `model` and `tag`, and calls `bindValue(":text", ...)` only once. Qt's handling of a named placeholder that appears more than once is probably unreliable for this driver. That is likely why the text search fails while the single-use `:serial`, `:from` and `:before` placeholders seem to work.

One option is to give the three occurrences distinct names and bind each of them. That would work, but the conditions and the bindings would still live in two separate blocks that must be kept in step by hand. I'd rather switch every condition to positional `?` placeholders. Each value goes into a `QVariantList` at the same moment its condition is added to `conditions`, and after `prepare` the list is replayed with `addBindValue`. The text pattern is appended three times, once per `?`, so the order of values always matches the order of placeholders. Building them together removes a whole class of mismatch.

The order only holds if nothing else puts a `?` into the statement. `columns` is interpolated with `arg` and the ORDER BY clause is appended after the conditions, so I need to check that no caller passes column text containing `?`, and that any later additions such as a limit stay free of placeholders. `likePattern` and `historyTime` keep doing the value conversion, just at an earlier point. Tests should cover a text filter alone matching on serial, model and tag in turn, and a `%` or `_` in the search text matching literally. They should also cover text combined with serial and both date bounds, with results in newest-first and oldest-first order.